Headers are included by bare names like "reply.hpp" or "lines.hpp", so a reader cannot tell which component a header belongs to. The random source behind replies is also named as if it were platform code. Includes should show the owning component, and the random wrapper should be named for what it is.

This file is the browser entry point. It takes input and gives answers only through the input and result buffers. It pulls in lines, options, platform_random, reply and text by bare filename, and builds a divanel::PlatformRandom for each call to divanel_say. The session, terminal, app form, CLI test and reply-timing bench all do the same. Bare names only resolve because of flat include paths, and "PlatformRandom" suggests the platform layer, although the type sits with the conversation code next to lines. The CLI test and the reply-timing bench pair it with core::RandSeed, so it draws from the program's own generator.

I am grouping headers under their component directories: conversation, engine, platform/text and terminal. I am renaming the type to ProgramRandom in conversation/program_random.hpp, and updating every user together so the build does not break partway through. A typedef alias would keep the old name around, so I am not adding one. Behaviour must not change. The CLI test that seeds 7 and replays the same draws is the guard for that.